The multi-process test that rewrites a memo while another process reads it does not really test the dangerous case. The reader gives up at once whenever it meets a held block, so it never stalls halfway through a memo chain while the writer replaces the memo. Also, the writer only flips between two texts, so a reader that resumed into a later copy of the same text would look fine. I want the test to stall readers partway through a chain and to rewrite the memo with many distinct versions, so that any torn read is reliably caught.

Right now the test writes one record with a 6-block memo of 'o' characters. The writer then alternates 150 times between that text and a 10-block memo of 'n' characters, pausing 200 microseconds between rewrites. The reader opens with a lock wait of 0, so any held block makes the read fail at once with kLockFailed. A result counts as whole only if it equals one of the two texts exactly. The assertions expect no torn and no other results, and at least one whole read.

The case I care about is a reader that has walked part of a chain, gets blocked, and then resumes after the writer has replaced the memo. With a lock wait of 0 that case never happens: the reader either walks the chain without stopping or fails immediately. Two versions are not enough either. A reader that stalls across two rewrites lands in a text identical to the one it started in, so a walk that crossed versions could still pass as whole. The test mostly shows that contention gives lock errors.

So I give the reader a patient open, with lock_wait_ms set to 2000, so it waits on a held block instead of failing. To make it stall in the middle of a chain I add a third process that repeatedly locks the block at 9 * kMemoBlockSize through the memo file's lock table, holds it for about 3 ms, unlocks it, and repeats 250 times. Spreading versions over time alone would not do this reliably; deliberately holding one mid-chain block is what reproduces the stalls a busy machine would cause. The writer pauses 30 ms after each rewrite, so a stalled reader can wake up while a newer version is in place, and the reader's own pause goes up to 300 µs.

For the versions, I want a single equality check to catch any text that mixes two of them. Version v is one letter, 'a' plus v mod 26, repeated 9000 plus (v mod 3) times 1250 characters. The writer runs through versions 1 to 25 after the initial version 0, so each letter appears exactly once. A result is whole only if it is non-empty, starts with a lowercase letter, and equals the version that letter names. A mix of two letters fails, and so does a single-letter text of the wrong length. Varying the length also changes how many blocks the chain has, which per my comment comes to 18 to 23 blocks. The minimum length must keep block 9 inside every chain; I should check that against kMemoBlockSize so the jitter process always hits the middle of the chain being read.

Edge cases: the reader loop ends when the writer exits, but the jitter process may still be running. So after the loop I collect its exit code and expect 0. It returns 11 if an unlock it attempts fails. A failed lock attempt just skips that round rather than counting as an error. Lock errors are still allowed, because a 2000 ms wait can still run out.

The test should pin down that torn and other stay at zero while readers really do stall mid-chain. It should also check that some reads come back whole. If the memo read path does not revalidate or restart after waiting on a block, this version of the test should expose it. That fix may be needed elsewhere and still needs a look.